Thumbnails made from the command line come out wrong in several ways. Photos shot sideways stay sideways, because the orientation tag is ignored. With --copy-exif the copied block still describes the original: its size, its embedded preview, its location. XMP and colour profiles are dropped, so colours can shift. Users want thumbnails that stand upright and keep metadata that is true of the thumbnail. They also want to be able to leave out GPS and to produce plain sRGB output for the web.

Today the command-line parser knows --copy-exif, --enhanced-sampling, --auto-brightness and the like, but nothing about orientation, location or colour profiles. MakeThumbnail keeps the EXIF block only to copy it unchanged. The engine is gaining AutoRotate (default 1), StripGPS and ToSRGB in BatchSettings, and they are stored alongside the other integers. The tool has to expose them. I add --no-auto-rotate, because rotating is the new default and the switch turns it off. I add --strip-gps and --srgb as plain on-switches, matching the existing style of --copy-exif, --sharpen and --auto-brightness. Each one only sets the field. All behaviour stays in the shared processing code.

The usage text must tell the truth. --copy-exif now also carries XMP and rewrites the block to match the thumbnail: its size, and no embedded preview. --strip-gps only matters together with --copy-exif. --srgb converts the colours and embeds no profile; without it, a photo's profile is carried into its thumbnail. Tests should check that each switch sets its field and that the defaults hold when a switch is absent. Loaded settings probably also feed the defaults here, so that interplay still needs a look.